Several request handlers in the media service each repeat the same steps: resolve a library path inside the media folder, read its size with file_size, and treat a failed size read as missing. The same goes for the step-wise "sleep but notice a hung-up client" wait, which exists twice with different step lengths. These copies drift apart, and a fix applied to one does not reach the others. All media-serving and test-switch paths should share one way to look up a library file with its size and one way to wait while the client is still listening. Behaviour should stay the same apart from the wait step becoming uniform.

Right now the media library route calls media_file_inside under state.data_dir / "media.lib" and then reads std::filesystem::file_size with an error_code. It answers 404 when either step fails. The stream page and current_file_size in the session pages take the path from current_media_file and repeat the same size read and error check, each in its own way. Pacing has a related split. This file keeps an anonymous-namespace wait_until that sleeps in steps of at most 50 ms and checks sink.is_writable() on each step. The test-switch sender has its own wait_while_listening, which takes milliseconds and sleeps a fixed 20 ms step.

I want to add a small media_file struct holding a path and a size, and a library_file helper that returns it. The helper returns nothing when the path escapes the root or the size cannot be read. With it, current_media_file can return that struct directly, and every caller becomes a single optional check. That is better than handing callers the path and a separate size call, because that split is exactly what got copied around. I also want to move wait_until out of the anonymous namespace as wait_while_writable, taking an absolute steady_clock deadline, and expose it in the header. An absolute deadline suits the pacing code, which already computes due times. The test-switch code can still pass now() plus slow_ms. The step becomes 20 ms, capped by the remaining time, so short waits do not overshoot.

The header needs <chrono>, and session_pages.h has to include media_library.h so it can use the struct. The send_media_file default plan argument can go, since every caller now passes plan_for(...). I should check that no other caller relies on that default. The <system_error> and <thread> includes in the callers become unused.

Tests should pin down a few things. A missing file, an escaping path, and an unreadable size all still give 404 on both the library route and the stream page. current_file_size reports 0 when there is no current file. wait_while_writable returns false promptly when the sink stops being writable and true once the deadline passes.